Every child process the server starts runs as the same user and can read the server's full environment. That includes API keys and other values that the configuration files pull in through `${VAR}` references. Variables those files reference should no longer be passed to children from then on, whichever reference form names them. Variables the system reads for itself, such as HOME, must stay visible.

Separately, `${VAR:-default}` should follow shell rules and use the default when the variable is set but empty. Plain `${VAR:default}` should keep an empty value.

Today the substitution tests cover `:-` only for variables that are not set at all; every case in the whole-reference table has a null value for VQ_V. That suggests the implementation treats an empty variable as present. In a shell, `:-` supplies the default for an empty variable too, and people write paths like `${DATA_DIR:-/x}/t.db` expecting that. I want `:-` to fall back on empty as well as unset. The plain `:` form keeps its current behaviour of using the default only when the variable is unset, so `${VQ_EMPTY:/x}/t.db` gives `/t.db`. For a whole reference, `${VQ_V:-8080}` with an empty VQ_V should still produce an unsigned integer, and `${VQ_V:-}` should still produce an empty value.

The larger need is keeping secrets out of children's environments. The server starts processes that share its user and could read /proc/<pid>/environ. The set of variables that count as secret is those the configuration files take values from, other than those the system reads itself. So the substitution code itself is the natural place to learn the names: every time a reference is resolved, record its name. Keeping a separate hand-maintained list of secret names would drift from what the files actually reference, which is why I am not doing that.

There are two substitution paths, and both must record names. One is the general YAML config substitution. The other is the LLM models file's `substitute_env_references`, which is probably a separate implementation. Names have to be recorded for every reference form, with whitespace trimmed. That covers a whole reference, an embedded one with `:-`, and the padded `${ VQ_REF_DEFAULT : d }`. Variables the process reads itself, like HOME, must not be withheld even when a file references them, or the process would lose them.

Process entry also has to change. Before any child can start, it must read the global config, load the default models config, and run the models file (at LLM_CONFIG_PATH or the default path) through substitution. Only then does it withhold the recorded names and log which ones. Direct `getenv` calls for settings such as LOG_FILE and MESSAGE_QUEUE_TYPE should go through an accessor from the secret-settings module. That probably keeps working after the environment has been pruned, though I still need to check how it behaves.

The tests should pin down the following. The new empty-variable cases for `:-`, for both whole and embedded references. The contrast with `:` on an empty variable. A secrets test that first shows four distinct names are not secret, then resolves them through each reference form and through the models-file substitution, and checks that all four become secret while HOME stays not secret. The names need to be unique to this test, because the registry is process-wide state.